In the player entry dialog, a disabled edit field should look different from an enabled one. Qt's own palette already draws disabled fields on the dialog's face colour. Some platform themes, though, give disabled fields the same white base as enabled ones. An empty disabled field then looks ready for typing. A disabled field should be drawn on the face colour, and an enabled one on the field colour, whatever the palette.

Edit items from a dialog template are created as plain QLineEdit in CreateWidgetOfKind. They take whatever Disabled/Base colour the application palette provides. With Qt's default palette that looks right. A theme that sets Disabled/Base to white makes an empty disabled field look the same as an enabled one. I could patch the palette once when each widget is created, or override the application palette. But a theme change after creation would undo the first, and the second would touch every widget. Instead I subclass QLineEdit as DialogEdit and override initStyleOption. At paint time it copies the Disabled/Window brush into Disabled/Base. The palette is read at every paint, so a later theme change is followed. Enabled and inactive colours stay as they are, and the Edit case in CreateWidgetOfKind creates a DialogEdit instead.

The test should cover both the stock palette and a copy with Disabled/Base set to white. In each case it opens the dialog and clicks slot 1, which probably leaves slot 2 disabled; I still need to check that against the dialog logic. It then grabs each field and compares the centre pixel. Slot 1 should match Active/Base and slot 2 should match Disabled/Window. The test must restore the previous application palette afterwards so other tests are not affected. The centre sample assumes no text is drawn there, which should hold for empty fields.